Building an archive always compresses with bzip2, and there is no way to choose anything else. Big archives are slow to build and slow to install. We want the build command to let the person building choose zstd at a chosen level instead, because it is much faster both when building and when installing. bzip2 stays the default, because every kestrel can read it, while a zstd archive can only be read by a kestrel that understands zstd streams. A value that does not make sense should be refused with a clear message that shows the accepted forms.

Today parse_build walks its long options through getopt_long. Options with no short letter get codes from an anonymous enum that starts at 256: kNoKey, kVersionInfo and kJson. Some values go to a small take_* helper that fills a_build_request and returns an error string, or an empty string when the value is fine. Nothing on the request says how files get compressed, so the build path probably hardcodes bzip2. The fix is to add a --compression option to the build switches.

I will copy the take_version_info style and add a helper that takes "bzip2" or "zstd" with an optional ":LEVEL". It sets r.compression to a_compression::kBzip2 or kZstd, and for zstd also sets r.zstd_level. For the level I reuse parse_count with kMaxZstdLevel as the ceiling. parse_count does not seem to check a lower bound, so I add a separate check against kMinZstdLevel. kDefaultZstdLevel applies when there is no colon. The usage text gives the range as 1 to 22 with 9 as the default, so those constants have to hold the same values. One complaint string covers every kind of bad input and names the accepted forms with an example. The new enum code goes in before kJson. That shifts kJson's value, which is harmless as long as nothing depends on its number.

A few edge cases matter. The prefix test has to reject "zstdx", so after "zstd" I require the end of the string or a colon. "zstd:" with nothing after it should fail if parse_count rejects an empty string, and I should confirm that. "zstd:0" and "zstd:23" must fail, and "bzip2:5" must fail too, because only an exact match on bzip2 is accepted.

Other code has to change as well. a_build_request needs the compression and zstd_level fields, the a_compression enum and the level constants. The archive writer has to produce zstd streams and record which method it used, and the reader has to accept them. The usage text gets the new option. The tests should check that bzip2 is the default when the flag is absent, that "zstd" gives level 9, that "zstd:19" and the bounds 1 and 22 are accepted, and that 0, 23, "zstdx", "zstd:" and "gzip" are refused with the complaint.